Serving a table in an index order, or with SET DELETED on, is slow on large files. To number the visible records for positions and neighbour links, the table object walks the whole view and keeps a list. Any change the engine makes to the table throws that list away, so the next request walks again. I want positions and counts worked out cheaply from the index and from the table's deletion marks whenever no filter is involved. A full walk should stay only where nothing cheaper can answer. Clients must see the same numbers as today.

Today VisibleOrder has two states. When nothing is hidden in natural order, it is an identity: a record's number is its position, and the count is the area's record count. In every other case, refresh walks the area once and fills recnos_ and positions_. That list lives only as long as the Key matches: the order, SET DELETED, the view count, the change count (or the write count when a filter is on), and the record count. So any order at all, or deleted records hidden in natural order, costs a walk of the whole view. Every engine change that bumps changeCount costs another one, and on a big table that dominates.

The cause is that the walk is the only way the class can number anything beyond the identity case. Yet the cases it walks for mostly have cheaper answers. With deleted records hidden in natural order, a record's number is its record number less the deleted records before it. With an order and its scopes, the order can give its own position of a record in one descent of its tag, asked with deleted records counted. From that I subtract the deleted records that come before it in the order. A filter may look at any field, so nothing but a walk can answer for it. The same holds while a transaction of the local driver is open, because its journal holds deletion marks the file does not show yet.

So I split the work into four modes: Identity, NaturalDeleted, Order and Walk, chosen in refresh in that order of cost. The deleted list comes from the table. ServedTable keeps the file's deletion marks, reads them once and follows its own changes, and exposes them with a version number. The Key gains that version and a filter flag. When the table cannot supply marks, the mode falls back to Walk. A change of mode must also count as a change even when the Key matches. In Order mode I keep the deleted records' positions in the order, sorted, and recompute them only when the view, the table or the marks change. recnoAt then finds the n-th shown position by binary search over the hidden positions, which is sound because hidden[i] − i never falls.

One cost of this is that positionOf and recnoAt can no longer be const lookups. They ask the order, so they take the WorkArea and move it. positionOf leaves the area on the record, while recnoAt leaves it anywhere. Callers have to follow. skipWindow takes a non-const VisibleOrder. navigationReply must go back to the landing record if asking moved it. Its list block should fill by skipping the area one step at a time rather than calling recnoAt per entry, since each recnoAt now costs a descent. Skipping also needs a bounds check against count(), and it must stop on EOF, or on BOF when going backwards.

Edge cases need care. Out-of-range positions return 0. A record the order does not show, because it is outside the scope or not in a conditional tag, gets position 0. In Order mode the count is probably the order's key count less the hidden positions, and an empty order must still give 0. A failing order-info dispatch yields an empty value, and asCount turns that into 0. Descending orders have to round-trip as well.

Tests should check that every mode gives exactly the numbers a walk would give. That means natural order with deleted records, an order with and without scopes, and a descending order, checked again after deleting, recalling and appending through the engine. A filter and an open transaction should still walk. Navigation blocks should carry the right positions both ways and stop at the ends.